The quick way of cleaning text values, which copies pieces that need no cleaning and takes out a few bytes by shifts, sits inside one bank format's code. Other formats that write lines through the shared line writer cannot use it, so they clean every value the slow general way. I want that path shared by any format, including an element-level entry on the line writer that falls back on its own. The line's numbers should also be written by the shared digit writer. Output must not change, and grosze of every length must come out exactly as std::to_string gives them.

Today `without_bytes`, its `kBelow` mask table, `kMostGone` and `clean_few_to` are private to the bank formats' anonymous namespace. The shared part2 code has `holds_dropped`, `dropped_bytes`, `each_piece`, `turn_high` and `clean_element_first_to`. The line writer `LineInFile` has `clean_element_first_to` plus a separate `turn` pass. So a format outside that file that writes text elements either duplicates the SSE2 code or pays for the general cleaning and a second pass to turn the code page. Moving these pieces into part2 next to `holds_dropped` gives every format one copy. I mark them `ZV_PART2_INLINE` like their neighbours, so the bank file can import them with using-declarations.

I keep `clean_few_to`'s contract as it is. It returns the end, or nullptr when a piece would lose more than `kMostGone` rule bytes or more than `kMostGone` doubled blanks, or holds `stop`, and then whatever was written at `w` means nothing. Rule bytes are taken out first, then each blank that follows a blank. `blank` starts at 1, so a leading blank goes as well. A trailing blank is dropped at the end by returning `w - 1`. A piece that loses all its bytes (n reaching 0) writes nothing and keeps the previous `blank`. When the written length passes `most`, the result is cut at `begin + most`. Without SSE2 it returns nullptr for anything non-empty, and the caller has to cope with that.

On `LineInFile` I add a member that tries three things in order. First comes a straight copy through `copy_if_clean`, using a `quick` rule that holds the rule's own bytes plus those the caller looks for. Next comes `clean_few_to`, and last the general `clean_element_first_to` followed by `turn_in_place`. The return value says whether the element was copied untouched, which callers can use to skip their own scan. A missing or non-text value counts as copied and writes nothing. Turning goes through the pointer the caller passes, probably `turning()`, so the fast paths can apply `turn_high` only where the piece has high bytes.

The `dropped` lambda in `holds_dropped` and the new per-piece lambda get `__attribute__((always_inline))`. They are handed to `each_piece` or called inside a loop, and they only pay off if they fold into the vector loop instead of becoming calls. I also switch `LineInFile::number` from `std::to_chars` with its hard-coded 24-byte bound to the shared digit writer, so plain numbers on a line come from the same routine as elsewhere.

In the bank file, the moved definitions have to go and the using-declarations for `clean_few_to` and `without_bytes` have to come in. `address_without_dashes_to` uses the same piece loop, and its early checks for an empty or unlisted text probably need reworking so its non-SSE2 branch still answers the right thing for empty input. I still need to look over the other formats that would move onto the new element method, to check which `stop` byte each needs.

Tests should pin down that output is byte for byte the same. The PKOBP-lista grosze test gets a shared helper that builds records with grosze of every digit count under a bound. A new PKOBP-płace test uses it with amounts below 10^15. It checks each record's amount after ":KO", the total after the payer's line, and the closing line with the count and twice the total, all against std::to_string. That covers the new number path at every length.